To choose the file to work on, the user currently has to go through the file dialog. Dragging a file from the desktop or a file manager onto the window does nothing useful, and dropping onto one of the text boxes just pastes text into it. The user should be able to drop a single local file anywhere on the window and have it taken as the file to process, with its path shown where a chosen file's path normally appears. Anything else, such as several files, a folder, plain text or a remote address, should not be taken.

Right now `Form1` does not accept drops at all. The only way to set the path shown in `Label2` is probably the dialog path built around `dialogRequest`. The four `QLineEdit`s, `Text1` to `Text4`, keep Qt's default behaviour of accepting dropped text. So a file dragged over one of them would land as text in that box, and it would never reach the window.

I want the window itself to be the drop target, so I call `setAcceptDrops(true)` on `Form1` and turn drops off on the four text boxes. A drop over them then falls through to the window. I could install an event filter on each child widget, or make only `Label2` a target, but the user should not have to aim. With acceptance at the window and the boxes opted out, a drop anywhere works. One anonymous-namespace helper decides what counts. The data must carry URLs, exactly one of them, that one must be a local file, and `QFileInfo::isFile()` must be true for it. That rules out multiple files, folders, remote URLs and plain text. The helper returns the path with native separators, matching how paths are shown elsewhere. I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and declare them in the header. Enter and move accept the proposed action only when the helper finds a file. The drop also returns without touching `Label2` while `m_isRunning` is set, so the input cannot change under a running job. I need `QMimeData` and `QUrl` includes. `QFileInfo` and `QDir` are probably already included, but that needs a check.

A test should pin down four things. Dropping one existing file sets `Label2` to its native path. A folder, two files, a non-local URL or bare text leave it unchanged. A drop while running is ignored. Dropping onto a text box no longer inserts text into it.